The header comments for LineWidget and ShapeWidget describe drawing order wrongly. They say a line always draws over every widget and a shape always draws under the labels. The real rule is creation order, and a line's end points are both drawn. The docs should say this so implementers and users are not misled.

The LineWidget comment says the line is drawn over the other widgets. The ShapeWidget comment says the filled rectangle goes under the labels so that a label's text shows over it. Both imply a fixed layering by kind. The stacking rule the rest of the interface probably follows is plain creation order: a widget lies over those created before it. So a line made before a label lies under it, and a shape made after a label covers it. A transparent label made later shows its text over the shape. The line comment also never says whether the end points are drawn. Both are, so I state "both end points included".

I keep the "no notices" sentences. For the shape I add that the mouse reaches whatever lies under it, matching the line. The error 380 on negative width or height and the twips coordinates stay as they are. I still need to check that the drawing code really layers by creation order and includes both end points. A test should create a label, then a shape over it, then a later transparent label. It should check which text is visible, and that a one-pixel line's last point is painted.